The archive and event-list classes still carry the old MFC-style "C" prefix: CLoadingArchive, CStoringArchive, CEventList and CListedEvent. Newer code in the project does not use that prefix, so the names are mixed and misleading. They should become LoadingArchive, StoringArchive, EventList and ListedEvent everywhere they are used, including the fuzz helpers that check stored-form round trips. Behaviour must stay exactly the same. Only the names change.

This fuzz helper file has three checks. SameListedRecord compares a CDisplayObj against a listed event: the low three colour bytes, the kind mapped through the static ListedKind, the fault flag, and the text view. RequireStoredFormRoundTrip writes every record through a storing archive, checks that the stored byte count is exactly what it expects, then reads each record back through a loading archive. It requires Ok status, equality with the original, and a channel of -1. Nothing here is wrong. The work is that the types it names are being renamed across the project, so these references must follow or the fuzz targets will stop compiling.

I'm renaming the types outright instead of keeping typedef aliases for the old names. Aliases would keep both spellings alive, and the old spelling would creep back into new code. The renaming has to cover everything together: the class definitions, out-of-line members such as the BlockTable template and ListedKind, CDisplayObj's two Serialize overloads, the document's ReadArchive, Events and forward declarations, the fuzz driver, and its header comment. Nested names like Status, Ok, Corrupt, EndOfData and FileError keep their spelling under the new outer name. CDisplayObj keeps its prefix for now, so its references stay unchanged. The existing fuzz targets are the test: they should build and keep passing their round-trip and listing checks with no change in behaviour.